Names read from Excel 4 worksheets, and markers for newer functions in later workbooks, can have no definition, or can repeat within a sheet. The ODS writer then emits a bogus "of:=" expression or duplicate sheet-local named expressions. The output should stay valid.

When writeName emits a table:named-expression, it always prefixes the translated expression with "of:=". The reader now keeps names that have no definition: a built-in name such as _xlnm.Database with empty tokens, and markers like _xlfn_CONCAT. Their translated expression is empty, so the writer produces a bare "of:=", which is not a valid formula. I want the attribute to be an empty string in that case, not some placeholder. That keeps the name present without inventing a meaning for it.

The per-sheet loop in OdsContent::write also writes every name whose sheet matches. An old worksheet can hold the same built-in name twice, and two named-expressions with one name in a single scope are probably rejected or ambiguous. I keep an unordered_set of names already written for the sheet and let the first one win, so the set needs the unordered_set header. Tests should check two things: an undefined name writes an empty expression, and a repeated sheet-local name appears once, taking the first definition.